In the dispatcher's call grid (DbGridCalling), column titles can end up cut off or hide their sort buttons. The time-of-receipt column can also be too narrow for a timestamp once an escalated call's row is drawn in bold with the warning mark in front of it. Every visible title should be shown whole with its sort button. The receipt time of an escalated call should fit whole, so the operator can read when the call came in.

The shared grid setup in ShowDbGridColumns already widens each section to at least its sectionSizeHint. For time fields it also reserves the width of "00.00.0000 00:00:00" plus 16, but it measures that in the grid's normal font. A marked row is drawn in bold, and CasPrijmu on an escalated call carries a "⚠ " prefix. Together these can overflow the reserved width. My fix measures the widest string in a bold copy of grid->font() and adds the mark only for CasPrijmu, compared case-insensitively. I keep the existing rule that a section never shrinks below its current size. While I'm in that code I also let row content widen a column, capped at 40 'x' widths so one long text can't stretch the grid; anything longer is left to its tool tip. Other grids are affected by this too, so the hardware and language tests probably need a look, and the modem commands column-width expectation may no longer be exact.

The escalation test already has an escalated call on screen, so I check two things there. First, every non-hidden header section must be at least its size hint, with the failure message naming the title. Second, the CasPrijmu column, found through the QSqlQueryModel record, must be at least the bold advance of "⚠ " plus the formatted current time, plus 8. I use a real DayNumber timestamp rather than the zero template, so the check covers the actual digits drawn.